The main window's Open, Save, Designer and Works commands do nothing yet. A user can build a whole pipe-class calculation but cannot keep it in a .kvn file or load one back. Save should propose ClaTubo1 in the files folder and write the project. Open should load a project and show it fully, with summary, sections and follow-up commands all in place. A file that cannot be read must leave the current project untouched and report the problem. The designer and works data also need their dialogs reachable from the toolbar.

Today criarComandos in TFormPrincipal connects Bnov, Bsai and the calculation steps, from Bgeo onward, but it never connects Babr, Bsal, Bpro or Bobr. Nothing happens when they are triggered. The project lives in projeto_. The summary panel is rebuilt piece by piece as each step dialog confirms, and each step also enables the command that follows it. So a project that arrives from disk would not show up anywhere unless I redo all of that refresh work in one place.

For Open, I ask for a path with escolherArquivoAbrir, in pastaArquivos() and with filtroArquivosKolvan, and return if the path is empty. Then I call abrirProjeto(caminho, projeto_) and copy leitura.projeto into projeto_ only when leitura.ok is true. Because the project and the title are touched only after a successful read, a broken file leaves both exactly as they were. The user just sees mensagemArquivoRecusado, with the file name. On success I prefix the caption with the file name and " - ", keeping the existing caption after it. Opening a second file therefore stacks another name in front; I won't strip the earlier one. mostrarProjetoAberto then redraws the sections and runs every resumo updater: geometry, installation, overload, base and result. After that it shows the summary and enables Bins, Bsob, Bfat, Bcla and BrelC. I enable those directly instead of replaying each dialog's confirm path, which would pop up modal windows. Bsal I leave as it is, so opening a file doesn't enable Save by itself.

For Save, escolherArquivoSalvar gets the same folder and filter, proposes ClaTubo1 and defaults the extension to kvn. salvarProjeto writes the file, and any error string it returns goes to mensagens(). Bpro and Bobr each open their window with executarModal, after a null check. Those windows may not be built in every startup path, and firing the command then should be a no-op rather than a crash.

Outside this file: JanelasKolvan needs projetista and obra pointers. AplicacaoKolvan has to own both windows. iniciarKolvan builds TFobra on step 16, in ComProtocolo mode, and TFprojetista on step 17, both bound to app->projeto, and wires them into janelas. The header also has to declare BabrClick, BsalClick and mostrarProjetoAberto.

A round-trip test should work through every step, then save through a stubbed save dialog. It should check that the proposed path ends in Arquivos/ClaTubo1 and that the extension gets appended. It should then check the CRLF layout of the written file: the PROJETISTA header, the INSTALAÇÃO block and the dashed trailer. After Bnov and Babr it should compare every summary line with the ones captured before saving, check the caption prefix and the enabled commands, and confirm that Bsal is still disabled. The cota label should read "1,00 m". Opening a second file should stack its name in the caption. Finally, a truncated GEOMETRIA section should leave the caption unchanged and produce a message naming the bad line.